When the image workspace hands a still to the video studio with "To Video" before any installed model can animate an image, the studio refuses it, which is right. But the still is then lost. It should instead stay waiting. It should become the start frame as soon as that is possible: when an image-to-video model lands while the studio is showing, or when the studio turns to the cloud after a fal key arrives. That way the user doesn't have to go back and hand it over again.

Today consumePendingStart reads the stored path under VideoSettings::pendingStart and removes that setting before it calls applyStartImage. When applyStartImage refuses the image because no model can do image-to-video, the studio reports the refusal, but the handoff is already erased. The still is gone. The fix is to remove the setting only when the image was actually taken, which I can check by comparing m_startImage with the path after the apply. A refusal then leaves the stored still in place.

Keeping the still is only half the job. Something has to retry it. The dtModelsChanged handler already calls adoptDefaultModel while m_shown. After that I retry the pending start, but only when the studio could take it. That means the provider is cloud, or the current modelCkpt is image-to-video, or VideoRules::firstImageToVideo finds one among videoModels(). I gate the retry with a small canTakeStartImage helper. Without the gate, every model-list change while only text-to-video models exist would run applyStartImage again and refresh the refusal status for no reason. The cloudFalChanged handler, which switches to the cloud provider when a key arrives and there is no local video model, also retries. The cloud can take a start image, so that retry needs no gate.

The test should store a pending still and show the studio. With no models, the start image should stay empty and the setting should stay. With only wan_t2v_1.3b.ckpt, both should still hold. Once wan_ti2v_5b.ckpt arrives, the start image should be the still, the model should switch to it, the status should read startFrameSetText, and the setting should be gone.